The panel test suite has an end-to-end scenario that drives a SET over an RFC 2217 network port served by a real ser2net process, then kills that server. It needs an external binary, is skipped wherever ser2net is missing, and mixes panel checks with network-link checks. The panel suite should no longer carry this scenario.

Today `setOnANetworkPort` skips unless `Ser2net::available()`, starts a ser2net accepter in Rfc2217 mode on the harness board, and opens the port by its URL. It expects no messages and a green indicator. It then answers a click on INcmd, checks that the board saw "\002I\r" and that the first two result boxes read "0F" and "3C". Finally it kills the server and waits with QTRY for exactly one message. That message must contain the URL followed by ": the server closed the connection" and "check that ser2net still runs there", and must not mention "unplugged". The indicator must end grey and `serialLink().portOpen()` false.

Most of that exercises the serial link's network handling, not the panel. The panel's part, a query answered and shown in the result boxes, is probably covered already on local ports. Keeping the scenario here behind a QSKIP means it silently does nothing on machines without ser2net and ties the panel suite to an external process and its shutdown timing. So I am dropping it from the panel suite instead of reworking it.

Before I do, I need to confirm that the closed-connection wording and the grey-and-closed state after a lost server are asserted somewhere else. Those should be pinned by a test closer to the link. I also need to check whether this test is the file's only user of `Ser2net` or `kGreen`. If so, the helper include or those constants may become unused here.